The scanning screen and the report screen each build their own "Statistics" box by hand: a column of plain-text names beside a column of bold values. The two copies are identical today, but they can drift apart. Both screens should get this box from one shared place, so the figures look the same on both and a change in one place reaches both.

In the ScanningScreen constructor I create a small ContentBox with the title "Statistics". I give it a horizontal layout and two QLabels. The values label gets a bold copy of its font. Both labels are set to plain text and aligned left and top, and the values label takes the stretch factor of 1. ReportScreen's constructor has the same sequence, line for line, with only the layout variable named differently. I'll move this sequence into one factory function next to ContentBox in its own source and header. That file then needs QHBoxLayout, and the header needs QLabel. The function returns a plain struct with the box and both labels, so each screen can keep its existing m_statsBox, m_statsLabels and m_statsValues members without changing how they are used later.

I prefer a free function returning pointers over a new ContentBox subclass. A subclass would force me to change the member types and every place that touches them. The parent ownership stays the same: the box is parented to the screen and the labels to the box. The layout placement, such as addWidget with stretch 2 in the report screen, stays in each screen. A test could check that the labels are plain text, that the values label is bold, and that the box title is "Statistics".